An image search that sends no album ids should search every album and page through all images matching the words. It should not be narrowed by an empty album list. The code search and image search methods only read, so they should be registered as reading methods. The registry can then treat them like the other search methods instead of as writers.

Right now imageSearch always passes call.intList("album_id") to filter.idIn, even when the caller sends no album ids. What the filter does with an empty list still needs a check. An empty IN set most likely matches nothing, or idIn itself is meant to mean "exactly these ids". Either way, a request with no albums should not be restricted. So I add the album condition only when the list is non-empty, and the COUNT and the page query then run over all of album_images, filtered by the words alone. Other callers of idIn that take an optional list, such as the agent search by cid_list and the host deletion with check ids, need the same guard. I keep idIn strict rather than making it silently drop empty lists, because some callers may rely on an empty list meaning "none".

In registerMediaLibraryMethods, code.search and image.search only read, so they get Access::Reads, like the search methods elsewhere. The write methods keep the default. Tests should cover three cases: image.search with no album_id returns the full total across albums, a given album list still narrows the results, and both search methods are registered as reads.